When the page asks the server to create a folder, delete a folder or delete a file, the callback gets only the server's info text. The page cannot tell a refusal from a success, so a refused delete looks like a confirmation. Results should reach the page whole, with the server's err beside its info. The stub desk used for demos and screenshots should answer the same way, including refused deletes that carry the server's reason.

Today the stub's VYXCreateFolder calls its feedback with the plain literal "Folder created". VYXDeleteFolder and VYXDeleteFile only record the call and check the callback, and never answer. The real bridge is moving to handing the page the server's answer as compact JSON inside a string: err, info, and the folder or file path. Once the page parses that, a stub that sends a bare sentence, or nothing, would break in the demos. I'll add one small helper that builds that object with QJsonObject and serialises it with QJsonDocument::Compact. Then every reply has the same shape the bridge produces, and I won't hand-format JSON. The helper's output still goes through the existing literal() and call() path and keeps the 10 ms delay behind m_connected.

For deletes I'll have the stub refuse every time, with err 1 and a reason in the server's "Can not delete … : …" wording. That lets the demo show the red refusal path, and the comment should say so plainly. The folder result uses the "folder" member and the file result uses "file", matching what the bridge's answeredPath probably reads. Nothing should be sent while disconnected, as before. The screenshot checks for the files view probably need a look, so that they expect a parsed result rather than plain text. A check should pin down that a refused delete shows err 1 with the path in the reason.